Opening a native file whose stored origin offset is not a finite number turns every coordinate into garbage. The document should keep its coordinates as stored and report the damage. Large files also shouldn't pay for a texture-index check that finds nothing wrong.

Today NativeSink::Finish calls ApplyOriginOffset whenever it is not inserting, so a NaN or infinite offset spreads into every point. My plan is to check the three components in Finish. If any is not finite, I zero the offset, still apply it, and record the fact in offsetDamaged_. The binary reader can then pass OffsetDamaged() into its result. The insert path returns before this check, so inserting never reads or changes the offset. Tests should cover a NaN offset, which must leave coordinates untouched and raise the flag, and a finite offset, which must behave as it does now.

BoundTextureIndices currently walks every triangle to clamp its texture index. I will track the lowest and highest index in Triangle, after the shift by texturesBefore_, and skip the pass when every index already lies between 0 and the texture count. Both trackers start at 0, which is a valid index, so the skip test stays correct. A test should still see out-of-range indices reset. I am also declaring kQuotedNamesTag in this header so that code reading a text file's group size rows can share one spelling. Which other code should use it still needs a look.